Every time the program starts against PostgreSQL, the schema check is noticeably slow. Most of that time goes into listing the tables and their columns through information_schema, which takes longer than the rest of the check combined. Startup should be faster, and the set of tables and columns found must not change.

Today TablesQuery selects table_name from information_schema.tables, filtered to current_schema() and table_type 'BASE TABLE'. QueryColumns runs a bound query on information_schema.columns per table, matching table_name against the lower-cased name. Those information_schema views are heavy, standards-shaped wrappers over the system catalogs. They do a lot of joining and privilege filtering, and we pay for that on every start, once per table. Caching the result is not an option, because the point of the check is to see the live schema. So I'll query pg_catalog directly. For tables I'll join pg_class to pg_namespace on current_schema() and keep relkind 'r' and 'p', so partitioned tables still count as base tables, as they do in information_schema. For columns I'll join pg_attribute to pg_class and pg_namespace.

The edge cases are in the columns query. I need attnum > 0 to drop system columns such as ctid and xmin, and "not attisdropped" to skip dropped-column placeholders. Otherwise column counts or comparisons would change. Name matching still uses table.toLower() against relname, so unquoted identifiers behave as before. ExecBound and the return value stay the same. One difference is that information_schema hides objects the user has no privileges on, and the catalog doesn't. That is probably fine for our own schema. A test should check that both queries return the same tables and columns as before, including after a column has been dropped, and that no system columns appear.